When a strong station's text also prints on other frequencies far weaker, as codec products, images or leakage, the judge spots the call again on each of those frequencies. These are false spots of a station that is really elsewhere. A copy far weaker than a recent strong copy of the same call should not be spotted. A station genuinely heard on two frequencies at comparable strength must still be spotted on both. So must one that has moved or faded.

Today hear confirms a candidate from its copies, its lent readings or spotted_elsewhere, and it drops the candidate only when policy_.rivals is on and beaten says another call wins. tick re-spots held calls under the same rivals check. Nothing compares a candidate with the same call on another frequency. So a copy 60-odd dB under the real signal gets confirmed and spotted, and spotted_elsewhere probably makes that easier. I will add an echo check. It is true when another candidate has the same call, sits more than kSameHz away, was heard within kEchoSeconds (30) of t, and has snr_db at least kEchoDb (20) above mine. Either path then suppresses the spot.

I am not folding this into beaten. Beaten is about rival calls and is gated by policy_.rivals. An echo is the same call, and it should be suppressed regardless of policy. For tick I evaluate at due, not t, as the rivals check does. The 20 dB margin keeps a station on two frequencies at comparable strength spotted. The 30 s window lets a weak copy stand once the strong one goes quiet.

The test should cover three cases. Products 63-69 dB under a 700 Hz signal yield only the 700 Hz spot. A copy within 20 dB is still spotted. A weak copy heard after the strong one has been silent more than 30 s is spotted.